The rename options live as loose, cryptically named fields on the settings record: upper, lowwer, changeDigit, changeNom, column and so on. The name-generation call takes a separate inputs struct with yet other names, such as ExtCheck, JuuhukuCheck and KetaCheck. Group the rename options under one clearly named set of options, shared by the settings and the renaming code, so that each option has a single readable name everywhere.

Today the settings record carries each rename option as its own field, with odd spellings like lowwer and opaque names like changeNom. The name generator takes a ChangeNameInputs struct whose names differ again (UpCheck, KetaCheck, KetaCheckEnabled), and the form probably has to copy one set into the other. I'll move the options into a shared RenameOptions held as the record's rename member. The folders go into a separate NameFolders, since the source and destination are per-call and are not options. makeNewNames then takes the list, the options and the folders. With this split, keepNumber becomes a single flag. The old pair of KetaCheck and KetaCheckEnabled goes away, so whoever builds the options has to fold in the enabled state. That needs a look in the form code.

This form test only touches the fields it uses. The case test sets rename.upperCase and rename.lowerCase together and checks that the form starts with only LowCheck ticked and writes back rename.upperCase as false. The digits test checks that rename.digits follows the box, and that an out-of-range value keeps the last one. The behaviour stays the same. Only the field paths change, and the tests should pin exactly that.